Every run_json call on a load plan rebuilds the same per-plan lookup data from scratch: it re-encodes each plan's input keys, rebuilds the hash table and rebuilds the record-template dict, then throws them all away when the call ends. For workloads that parse many small JSON documents against the same schema, this setup cost is paid on every call and can dominate. The plan does not change between calls, so this work should happen once per plan and be reused by every later call. Results and fallback behaviour must stay exactly as they are now.

Today `Walk` owns a `PodStack` of plan/`KeyIndex` pairs plus a `last_` cache. `Walk::index_for` searches that stack and, on a miss, allocates and builds a `KeyIndex`. `build` fills the slots and table and then calls `build_template`, which makes a dict of every field's attribute set to None, but only for Direct fields with empty paths, exact-str attributes, distinct names and at most `kMaxTemplate` of them. `~Walk` deletes every index. So the work lives only as long as one call. I want the index to belong to the plan. `index_for` becomes a free function that returns `plan.key_index.get()` when it is already set, and otherwise builds an index and stores it. `release_key_index` serves as the deleter, and `Walk` shrinks to a holder of `ctx`.

The record template moves out of `KeyIndex` and onto the plan. `make_record_template` runs in `parse_load_serializer` and hands the dict to the arena, so `KeyIndex` no longer needs a destructor that drops a reference. Once the template is gone, `build` just returns 0. While it walks the fields, `build` also sets `has_delegate_`, so callers can ask the index whether any field is a Delegate without scanning the fields again. The template check itself stays unchanged, including the rule that the dict's size must equal the field count. Call sites that used `walk.index_for` or `record_template()` still need updating.

There are edge cases. `build` can allocate, and a garbage collection during it may run finalizers that call run_json on the same plan. That nested call might store its own index first, so after building I check `key_index` again, keep whatever is already stored and delete mine. When `build` fails, including the `raise_fallback_int` case for a non-exact-str input_key, nothing is cached, so each later call tries again and falls back again. `hint_` now persists across calls, and possibly across nested walks. It is only a first guess checked against the table, so results should not change, but that still needs a look. Tests should pin down that repeated calls on one plan give identical results, that plans with a Delegate field or str-subclass keys still fall back, and that nested plans each get their own index.